A rectangular area light sometimes leaves part of its rectangle unsampled. When the requested sample count doesn't fill the stratification grid exactly (five samples, for example), a cell gets no sample and its region of the light goes dark. Every cell should receive a sample for any count.

Right now `Light::rect` sets `columns` to the ceiling of the square root of `samples`. It then sets `rows` to the ceiling of `samples / columns`, and the samples fill the grid row by row. When `columns * rows` exceeds `samples`, the last row is short. For 5 samples that gives a 3×2 grid with one empty cell, and that cell's share of the rectangle never gets light. I could shrink or rescale the last row instead, but that gives uneven strata. Instead I pick a grid whose cell count equals `samples` exactly.

I start `columns` at the smallest value whose square reaches `samples`, then step up until it divides `samples`, and set `rows` to the quotient. This keeps the grid as close to square as the count allows. A prime count ends with one row of `samples` thin strips, which I note in the comment. Integer loops replace the float sqrt, so `<cmath>` can go.

The `max(samples, 1)` clamp still guards zero and negative counts, which give a 1×1 grid. The code that fills `cell_columns_` from `columns_` and `rows_` still needs a look to confirm it assumes a full grid. Tests should check the grid for counts 1, 5, 6 and 12 (1×1, 5×1, 3×2, 4×3) and check that every cell holds exactly one sample.